Under a busy feed, Now() is called thousands of times a second: for every packet and for every record read back. Each call converts to local time again, and that conversion costs more than everything else in the call. The returned time must stay exactly the same, including milliseconds.

Today Now() takes system_clock::now(), splits it into whole seconds and a millisecond remainder, and calls localtime_r on the seconds every time. It then encodes the date, and the time with the seconds clamped to 59. The zone-rule lookup inside localtime_r is the expensive part. Within one second it always gives the same broken-down time, so only the milliseconds change from call to call. I will keep the last converted second and its std::tm in thread_local storage, and call localtime_r again only when the second differs. Making the storage thread_local avoids locks and any sharing between threads. An empty std::optional means the first call always converts, so even a time_t of zero is handled. The milliseconds are still computed fresh on every call.

One cost is that a time-zone or DST rule change is picked up only when the second ticks over. Since the process reads the zone once anyway, this is acceptable. A backward clock jump also just gives a different second, so it converts again. NowToStamp gets a per-second cache of the same kind. Tests should check that consecutive calls within one second agree on date and time while the milliseconds advance, and that crossing a second boundary, including midnight, gives the correct new date.